A form can only be loaded by creating its window and its controls' windows. An unattended run, such as an installer started with /quiet, needs to go through the same form's handlers, with controls keeping their values, while never creating or showing any window.

Today `Form::load(bool)` runs Initialize, then calls `createWindow()`. If that fails, it backs out by clearing `loading_` and `held_`. Otherwise it marks the form loaded, may show the frame, calls `makeControls(true)`, and raises Load. There is no path that skips the window, so a quiet installer would still build the wizard window. I want a separate entry point that sets a `windowless_` flag and then goes through the same `load(false)`. That keeps Initialize, Load, `loadNumber_` and `formLoaded` bookkeeping identical rather than duplicating a second lifecycle. Inside, I skip `createWindow()` when windowless. I guard `ShowWindow` on `hwnd_` being set. I pass `!windowless_` to `makeControls` so controls exist and hold values without their own windows.

Probably control setters, `Visible()` and similar need a look, to make sure they cope with a null hwnd. A test should load without windows and pin down several things. Initialize and Load both fire. The form and its controls have null hwnds. Text and captions round-trip. A repeated identical `setText` raises Change only once. The form reports not visible.